The report's print-choice flags are declared with their own fixed count and element type, separate from the print choices the project document stores. The two can drift apart, and handing the document's choices to the report should not need a copy or conversion. The page table also records each page's flag number beside its position, and the lookup searches for it, so one fact is kept in two places. The report's flags should be the same type the project keeps. Each page's flag should come from its place in the table. The page each flag prints must not change.

Today PrintFlags is a std::array of std::uint8_t sized by kPrintFlagCount, which is 10. Each PageInfo entry in kPages carries an int flag. PageKindOfFlag loops over kPages looking for a matching flag and otherwise casts the flag straight to PageKind. PageKinds walks 0 up to kPrintFlagCount. The flags in the table run 0 to 4 in table order, so the field only repeats each entry's index. The flag count is a second statement of how many choices the document holds, which KslDoc::printChoices already says.

I will make PrintFlags the type of KslDoc::printChoices, using decltype, and include the model header. This needs printChoices to be a std::array or something like it. PageKinds will call size() and index it, so I still need to check its declaration, and also whether its element type compares sensibly against 0. I will drop the flag field and kPrintFlagCount. PageKindOfFlag will index kPages when the flag is from 0 up to kPages.size() and cast otherwise. PageKinds will loop to flags.size(). The alternative is to keep the field and assert it matches the index. That keeps the duplication with no benefit, so indexing is the simpler choice.

The odd numbering needs saying out loud. The kinds keep their historical values, so flag 3 asks for kind 4 (ProjectData) and flag 4 for kind 5 (MaterialLibrary). Flag 5 falls through to the cast and gives the library again. Flags 6 to 9 give kinds whose title is only "Erreur". I will put this in the header comment, because the index and the kind value now visibly disagree. A negative flag still goes through the cast, as it does now. Any code that used kPrintFlagCount or page.flag has to be found and changed, probably the report printer and the tests' Flags helper.

Tests should pin the mapping for every flag: 0 to 4 give the five kPages kinds, 5 gives MaterialLibrary, and 6 to 9 give their own numbers. PageKinds should keep flag order and skip zero flags. It should also be possible to pass a document's printChoices directly to SetFlags. The existing report-PDF tests that build flags for page 1 should still render the same pages.